The board's squares can't be fully used from the keyboard. Only Space presses a square. There is no keyboard way to erase a square, which today needs a drag, and no way to move between squares except Tab. Keyboard-only players need Enter to press a square, Delete or Backspace to erase it, and arrow keys to move across the grid as it appears on screen.

Today CellButton's header promises only presses from the mouse or Space and drops of the eraser. In keyPressEvent, Space emits cellPressed and everything else goes to QPushButton. So a player who cannot drag has no way to erase, and arrows move focus in whatever order Qt picks, which need not match the grid. I'll declare two new signals on CellButton rather than have the button reach into the window. eraseKeyed(cell) fires on Delete or Backspace, and MainWindow routes it into the same drop path the eraser uses. stepKeyed(cell, rowStep, columnStep) fires on the arrows, because only the window knows the grid's layout.

In MainWindow, stepFocus clamps the row and column to the board, so an arrow at an edge keeps focus where it is. Enter should emit cellPressed and then click, ignoring auto-repeat the way Space does. The header comment needs updating to describe all this. The random-play test should add Left, Right and Delete keys and record which cell Delete erased.